The dtmconvert test helpers keep their own copies of utilities that the suite's shared test code already provides: a temporary-folder class, whole-file read and write helpers, a file-exists check, and a grid-file struct that copies the reader's header field by field. This duplication makes the two test trees drift apart and adds maintenance. The dtmconvert tests should use the suite's shared scratch folder and file helpers. The grid description should carry the suite's header as it is, so that dtmconvert tests behave like the rest of the suite's tests.

The helper file now defines its own Scratch class. Its constructor calls mkdtemp on a pattern under the system temp directory, and its destructor runs remove_all. The file also has fileBytes, writeBytes and fileExists built on filesystem and istreambuf_iterator. readGrid fills a hand-made GridFile by copying rows, columns, xNorthWest, yNorthWest, spacingX and spacingY one at a time from the GridReader header. All of this repeats what the suite already has. The suite has a ScratchFolder in the dtm_testing namespace, whose file() gives a path and whose write() writes content and returns the path. The suite also has a fileBytes in its stereo golden helpers.

I'll delete Scratch and the three byte helpers. In the header I'll bring in suite::dtm_testing::ScratchFolder with a using-declaration, so tests in dtmconvert::testing can still name it without qualification. I'll make GridFile derive from suite::GridHeader and keep only its heights vector. readGrid then builds the object with aggregate initialization as {reader.header(), {}}. That picks up any header field automatically, and it keeps the existing test code that reads grid.rows and similar fields working. A wrapper that converted between the two would only bring back the copying I'm trying to remove.

The RasterSpec optionals get explicit {} initializers. With GridFile now an aggregate built with braces, I want brace-initializing these structs not to trip missing-initializer warnings, since tests usually write {width, height, transform, system}. gdalwarpReference takes a ScratchFolder and calls file() where it called path(). The includes for filesystem and iterator are no longer needed here and can go.

Every caller has to move over. Scratch becomes ScratchFolder and path() becomes file(). A writeBytes pair becomes scratch.write(). fileBytes now comes from the golden helper header, so those tests include it. The sidecar test writes "bare.prj" directly. I still need to confirm that this file name matches what sidecarPath gives for "bare.dtm". Any remaining use of fileExists needs a look; std::filesystem::exists is the likely replacement. The existing tests should pass unchanged. In particular, readGrid should still give the same header values and heights for the hills grid.